Pictures that carry text, such as captions on menu and sprite images, are always shown in English, even when the player has chosen another language. Their English captions clash with the now-translated text drawn on screen. For a player whose language ships its own pack, the game should show that language's pictures wherever one exists and keep the English ones elsewhere. A missing pack should change nothing. A damaged pack should not stop the game: it should be reported and the English pictures kept.

Today LoadAllImages reads the English pack in one pass into SpriteImages and then MenuImages. A failure leaves the slot being loaded empty, and the TPackError propagates. Nothing looks at a second pack. The language pack mirrors the English record layout, with an empty record where a picture has no translation. So I can walk it in the same slot order, with the same TPackReader and DecodePackImage, and overwrite only the slots whose record has bytes. I will not reuse LoadAllImages itself. It releases every slot before loading, which would blank the English pictures for empty records.

A nonexistent path returns early; I check with an error_code so that a permission problem cannot throw. Since the language layer is optional, I catch TPackError and return its text instead of propagating it. Slots already replaced keep their pictures, and later ones stay English. I decode into a local pointer before assigning, so a decode failure leaves that slot English too. The form's loading paths and the shot writer need to call this after the English load. Tests should cover a missing file, empty records, a replaced slot, and a truncated pack.